The contact editor page's constructor builds about thirty controls by hand: every field, caption, hidden list and drop button is its own call with its own local variable. The Enter focus order is then listed again separately, and the sex and group drop-downs are wired with near-identical code. Adding or moving a field means editing several places that must agree. This is easy to get wrong, and the layout is hard to read. I want the editor's layout described once, in one readable place, with the focus order following from it. The page must look and behave exactly as it does today.

Today the `ContactEditorPage` constructor places each control with a separate call. It calls the private member `AddField` for captioned text boxes, `LimitedTextBox::Digits` for the three birthday boxes, `HiddenChoice` and `DropButton` for the two drop-downs, and `Caption` for the labels. It keeps a local pointer to every text box. At the end it spells out a `chain` list of twenty-one boxes in the order Enter moves focus. That order is personal fields first (name, sex, year, month, day, group, QQ, MSN, mobile, phone, fax, post, mail, home, remarks), then the six company-panel fields. The layout, the set of controls and the focus order are three things kept in step by hand, and that is the real maintenance problem.

I will describe each control as a row in a constant table. A row holds its kind, its object name, a caption or a '|'-separated item list, a byte or digit limit, its rect, and an optional caption width that defaults to 70. There will be one table for the personal page and one for the company panel. A single helper makes a part from a row, and every text box it makes is appended to the chain. If I order each table so that creation order equals the old chain order, the focus order falls out of the table and I no longer need a second list. I will check the ordering carefully. Within the sex and group groups, the hidden list comes before the face field and the field before its drop button, as now, so stacking stays the same. The personal rows in order also yield exactly the old fifteen-box sequence, and the company rows yield the last six.

`AddField` needs no member access, so it becomes a free function in the anonymous namespace and its declaration leaves the header. The company panel sits one pixel to the right of the page. I will name its two box columns as the page columns minus one, rather than repeat `- 1` in each row.

After the tables are built, I still need some controls by name. I will look up `sexChoices_` and `groupChoices_` with `findChild`. I will get the birthday boxes through the existing `Field` lookup to build `DateBoxTrio`, and `year`, `month` and `day` stay as locals because the Enter handler captures them. Marking the sex face read-only also moves after creation. The two drop-down wirings are the same pattern: the button opens the list, and activating an item writes its text into the face field. I will loop over a small list of button, list and field triples. The activation lambda will capture the list and field directly, instead of reading the member through `this`. I considered adding flags to the table for read-only or for linking, but two special cases do not justify widening every row.

Edge cases: `findChild` searches recursively, so every object name must be unique across the page and the panel, and I believe it is. A lookup that returns null would leave a `connect` unmade with only a warning, or crash in the `DateBoxTrio` constructor, so the names in the wiring must match the tables exactly. The sex list gets its items from the table, while the group list is filled elsewhere, so its empty item string must not add a blank entry. That is why the split is skipped when the string is empty.

A test should pin down that the object names and geometry of the fields, captions and buttons are unchanged. It should check that pressing Enter in each box focuses the next one, in the old order, across into the company panel. It should check that the sex face is read-only, and that choosing from either list fills the field lying over it.